When a log is decoded in batches across several threads, each thread keeps its own table, so the report for a given line can differ depending on which lines that thread happened to decode before it. Some messages change shared labels, such as the name of the 0x11 row and the layout of rows 3 and 4 for 0x20, and those changes leak into later lines. Output then varies from run to run and between text and JSON modes. Each line's report should depend only on that line and the options, never on what came earlier.

The decoders write labels into the table as a side effect. Decoding a 0x11 message renames a row, and a 0x20 message relays rows 3 and 4. A thread's table probably keeps whatever the previous line left there. A line decoded right after a 0x20 line can therefore report different row names or layouts than the same line decoded first. Because batches are split across threads in no fixed way, the combined output is not reproducible. I would rather make every line start from the same table state than force a single thread or serialise the batches. Keeping the threads keeps the speed, and a per-line reset puts the fix where the dependence arises. The reset has to cover every label a decoder can touch, not just the two cases I know about, so I still need to check each decoder for other shared state.

Partial input matters here. A line can be cut inside a 0x20 payload, or stop after the header, or hold only the timestamp, or carry one message followed by the start of another. A decoder that fails partway may already have changed a label before giving up. That must not leak either, so the reset should happen at the start of each line, not as cleanup only after a decode succeeds.

The test should pin down the property directly. For every ordered pair of sample lines, I decode the first and then the second with the same decoder. The second line's output must match decoding it alone with a fresh decoder. The samples cover a full 0x11 line, a 0x10 line, a full 0x20 line, the 0x20 line truncated, a bare 0x12, a header-only line, a timestamp-only line, and a line with one message followed by the start of another. I run the pairs in both text and JSON modes, with floors enabled so that row labels appear in the output.